In the transformer analysis mode (the one run with --transformer-no-load, --capacitance, --load-current and the like), --simulate and --spice are refused as excluded options. So someone checking a transformer they already own cannot have ngspice check the analysed circuit or write its netlist, although a design can get both. Analysis should accept these two options and behave as a design does. It should add the simulation check to the text and to --json, rate the parts on the simulated currents when there are any, and write the analysed circuit's netlist. The option help should say that these options work here.

At the moment kExcluded lists "--simulate" and "--spice" with the design-only options. Analysis mode therefore rejects them. AnalyseTexts only renders: it prints either RenderAnalysisJson(r, rated, c.Parts) or the text followed by an optional RenderSelection, then returns kExitDesigned. Nothing there reaches the simulation runner. The simulation side is being taught to take an analysis. SimulationRequest gains an optional Analysis of AnalysisInputs, there is a RequestOf overload for a design::Analysis plus the mains, and WriteNetlist can build a StandaloneNetlist from an analysis. The analysis CLI has to drop the two options from kExcluded and call the simulation through the context's callback.

I want the flow to match how a design is simulated, not to be a second, separate path. The context already carries c.Simulation. I call it with r.Nominal, c.Parts.Mains, an as-JSON flag, the separator, an output string, err and an optional SimulatedFigures. When c.Simulation is empty, the old path stays as it was and returns kExitDesigned. When it is set, the exit code is whatever the simulation returns, so a failed check shows up in the status.

In JSON mode I render the analysis first, copy it into the string the callback adds to, and run the simulation. If figures come back, the parts should be rated on the larger of the method's and the simulated currents. So I render the analysis again with the figures and use WithBodyOf to put that new body in place of the old one inside the combined output. That keeps the "simulation" member the callback added. To make this possible, RenderAnalysisJson gets an optional SimulatedFigures parameter that defaults to empty and is passed on to WriteRatingsJson. Existing callers stay unchanged. I could instead run the simulation before rendering, but rendering first keeps the JSON in the same shape as for a design, and a design already handles this the same way.

In text mode the analysis text goes out and is flushed before the simulation starts, so the user sees it during the slow ngspice run. The simulation's section comes next. After that, when --ratings is set, the parts table is printed with the figures, so it reflects the simulated currents. If the simulation produces no figures, figures stays empty and the ratings are the method's own, the same as before.

The --load-current help text should mention that --simulate adds the simulation check and --spice the netlist. The --simulate help in the simulation options already speaks of the analysed transformer. I still need to confirm that WithBodyOf accepts these arguments here as it does for a design. I also need to confirm that the callback chooses the analysis RequestOf and the analysis netlist when it is given a nominal point from an analysis. That part is outside this file.

A test should take the worked example's transformer and capacitor from its --json output, feed them back in with --json, --simulate and --spice, and expect kExitDesigned. The output should contain both "analysis" and "simulation". The method check should pass, with every row's difference within the 0.05 percent tolerance. The circuit check's RipplePP should equal the design's CapacitorVoltage peak to peak. The netlist file should contain the "* Transformer: U2 = " header. That pins down both the callback wiring and the netlist path.